Opening a compressed set expands its raw data into one fixed file name in the temporary folder, with a single fallback name. Two or more compressed sets open at once end up sharing or fighting over that file, and the expansion is left lying around afterwards. Each open set should read its own expansion, kept to the user alone and gone when the set closes. A failed "save copy" warning today says only that the disk may be full. It should also give the real cause. And copying a compressed set of any recorder kind should give a copy that opens like the original.

Today `bExpandForOpening` asks `sTempRawFileName` for a path. That function tries to delete "tempdata.raw" in the temporary folder, letting events run around the delete. If the delete fails it falls back to "tmpdata1.raw". A third compressed set open at the same time has nowhere to go. Nothing removes the file when the set closes. The expansion also takes whatever permissions the packer gives it. The root cause is that the name is chosen by convention rather than reserved. So I want an object that reserves a unique name at once and removes it on destruction, tied to the lifetime of the set that reads it. `QTemporaryFile` does both jobs, and it creates the file readable by the owner only. I close it right after opening so the packer can put its output in its place. The object still removes the name when it goes away.

I prefer this over keeping a numbered series of fixed names. Numbering still races with other instances and still needs cleanup logic. A reserved temporary file removes both problems, and the retry-and-delete code can go away. The catch is that the target now already exists when the packer runs. That breaks the fake packer in these tests, which uses `QFile::copy` and refuses to overwrite. The fake therefore has to remove the target first, as a real packer writing its output would overwrite it. If the temporary folder cannot hold files, the name is empty. In that case `bExpand` must fail with "Can't create a temporary file in" followed by the folder, not run the packer on an empty path. I can provoke this by pointing TMPDIR at a plain file.

On the copy side, `CopySet::Save` showed a fixed `kNotSaved` text however it failed. I want the cause carried out of `bCopyFiles`, out of a caught `KvError` and out of a failed settings write, then appended after a blank line. A packer failure then reads "The packing program did not finish". A file in the way reads "Can't copy" followed by the source and target. Closing the data sets moves inside the try, so a throw there is also reported with its cause. A damaged ".cmp" must fail the copy with "The packing program failed" and leave only the settings copy. There is also a bug: the copy always marked "RawFileCompressed" as "F" in a ".kvp" file. A ".kv2" or ".lnr" set kept its compressed flag with no ".cmp" beside it, so the copy would not open. The settings extension has to be remembered from the source.

For real-world coverage I want tests against the actual packer binary, linked into a temp "bin" folder and put on PATH. The packer lookup then needs to accept the name "korvalis-rawpacker", not only "rawpacker". I take each example set, record what a person would see (samples per channel and a line fit), compress it, and check that it opens identically and that no "korvalis-*.raw" files are left in the temporary folder. Then I copy it and check that the copy's raw bytes, flag and view match.

Tests should also pin down several more things. Two compressed sets open at once get distinct paths in the temporary folder. Each reads its own bytes, and the second set's longer length shows through. The expansions carry no group or other read and write bits, and both files vanish after `CloseAllDataSets`. For a damaged set, the open message must name the "korvalis-" temporary file and end with the packer's error.

One existing expectation needs loosening. The handshake test required event runs every time. With the real packer or a quick fake, the result may already be there at the first read. So I only require event runs in the case where the packer never finishes.